Several test fixtures that work on documents repeat the same setup by hand. Each one saves the program and temporary folders, points them at the template folder and a scratch folder, and puts the old ones back in its teardown. The data set manager tests also repeat, word for word, a block that creates a fresh packed document and closes it before the real test begins. This makes the fixtures noisy and easy to get subtly wrong. I want this shared setup written once and reused, with every test behaving exactly as it does now.

Today DataSetManagerTest overrides SetUp to remember SystemDirs::ProgramDirectory() and TempDirectory(), switch them to QUILLORY_TEMPLATE_DIR and m_temp.path(), and compute m_document. TearDown switches them back. It needs two extra string members just to hold the old values. PinnedDocumentTest and PasswordProtectionTest carry the same lines. Three tests in this file, the damaged-first-table one, the failed-save one, and the working-files one, also open a scoped TDataSetManager to Create and Close a document before the interesting part.

For the folders I will use a small RAII guard in the shared test support. Its constructor records the current directories and sets the new ones. Its destructor restores the old ones. Copying is deleted so the restore cannot run twice. A fixture then holds it as a member with a default initializer. This relies on declaration order, so the guard must come after m_temp and m_docs. That way m_temp.path() already exists when the guard is built, and on destruction the folders are restored before the scratch directories go away. With the guard in place, this fixture needs no SetUp or TearDown at all, and m_document can become a default member initializer from m_docs.file. I prefer the guard to a shared base fixture class. A base class would force one inheritance shape on fixtures that already have their own SetUp work, such as clearing passwords or setting KDF cost. A member composes with all of them.

For the repeated creation I will add a fixture method that creates, notes IsOpen, closes, and returns whether creation worked. gtest's ASSERT macros only work in void functions, so the helper returns a bool and each test writes ASSERT_TRUE around the call. That keeps the test aborting at the same point when creation fails. One small difference: the helper calls Close even when Create did not open the manager, where the old block returned before Close. I should check that Close on an unopened TDataSetManager is harmless. It probably is, since the other fixtures call Close unconditionally in their teardown.

Besides this file, the guard's declaration and definition go into the test support header and source, with the SystemDirs include. The other two fixtures need their hand-written save and restore replaced by the same member, placed after their TempDirs. Their password clearing stays where it is.

No new test is really needed. The existing tests are the check: they must pass unchanged. Of most interest are those that depend on the temp directory, like the failed-save test that reports where working files are kept. A later fixture in the same binary seeing the original directories again would confirm that restoration still happens.